When someone opens an internal's detail window, it shows up as a separate floating window instead of inside the main window's area like the other task windows. It should open inside the main window's area and come to the front. When there is no main window, as in tests, it should still show on its own. Closing it should close the window as a whole, frame included.

Today abririnterno ends with hub->show(), raise() and activateWindow(), so the detail form is a top-level window. The existing instance method MostrarHija needs an FrmPrincipal object and returns a plain QWidget*. Callers like abririnterno have no such object, so I want a static helper on FrmPrincipal. It checks whether the window already sits in a QMdiSubWindow and reuses that frame. Otherwise it adds the window to principal->mdiArea with WA_DeleteOnClose. If there is no main window it falls back to show, raise and activateWindow and returns nullptr. The frame may be minimized, so it gets showNormal, and then the helper makes it the active subwindow of its own mdiArea.

Once the form lives in a frame, CerrarVentana has to close the QMdiSubWindow and not the inner widget. Otherwise an empty frame stays behind. The header also needs a forward declaration of QMdiSubWindow. A test should check that a second call reuses the same frame, that a minimized frame gets restored, and that without a main window the result is nullptr and the window is still visible.